The face-detection benchmarks time our detector only, so they cannot say whether it is fast or slow next to plain dlib doing the same job. They also cannot show the cost of the second, larger search that runs on photos where the first search finds no usable face. I want the 480 x 640 portrait timed against plain dlib at the size each detect mode searches, and a small group photo whose faces are too small for the first search. That photo should report our total time, the first search alone, and dlib with one upsampling. Without these numbers, speed changes cannot be judged.

Today the benchmark file times `PXDetectFace::featuresInImage` on a 480 x 640 portrait in modes 1 and 2 and reports the face count. That tells me how long we take but not against what. The obvious reference is dlib's frontal detector, which we build on. Its time on the same photo would show whether our extra work (the second look with the shape model, the retry) is worth what it costs. The retry path also matters. The detector's window is 80 pixels, and a photo whose faces are all smaller gets searched again at a larger size. No benchmark feeds it such a photo now.

For the comparison I want dlib as its own users would call it, not a copy of our pipeline. That means a grey plane made from the ARGB bytes with the usual integer luma weights, reduced with `dlib::resize_image` to the longer side our mode searches, optionally `pyramid_up`, then the stock `get_frontal_face_detector()`. I map mode 1 to 512 and mode 2 to 1024 as the sizes our modes search. I should check that against the mode handling in the detector. The ARGB decode is ours on both sides and sits inside the timed block for dlib too, so the two timings cover the same work from image to boxes. ARGB order means alpha is byte 0, so the luma uses bytes 1 to 3.

Timing is the tricky part. Running ours and dlib in separate benchmarks lets machine load drift between them, so the ratio would be noisy. Instead I run them in turns inside one loop and time each with `steady_clock`. I sum the milliseconds and report the per-iteration means and their ratio as counters, with `UseRealTime`, since the loop time is the sum of both. Before the loop I make one call to `featuresInImage`, so model loading does not land in the first iteration.

For the retry case I build a scene with the group-photo test support. I paste the portrait's face six times at 40 to 60 pixels into a 500 x 375 background, converting between RGBA and ARGB by hand in both directions. At that size the first search should find nothing, so the photo gets searched at twice its size. Beside our full call I time `FaceDetectorModel::shared().detect` on the scene's luminance plane with confidence 0, as the first search alone. I also time plain dlib with one upsampling and a max side of 4096, so it is never reduced. The luminance plane is built once outside the loop, so `retry_ms`, our total minus the first search, also takes in decoding and the shape-model pass. It is an upper bound on the second search, not an exact figure.

The detector model is also gaining a pyramid-level limit, and the retry rule now also fires when the only faces found are at the smallest size. My first-search call leaves the level limit at its default, which I take to mean all levels. I should confirm that the default is all levels, or the first-search figure won't match what `searchPlane` does first.

What the benchmark should pin down: `faces` and `dlib_faces` (and `dlib_up1_faces`) should be reported next to the times. A speedup that loses faces then shows at once. On the group photo I'd expect our count to reach the six pasted faces if the retry works. If the test photo is missing, both benchmarks skip with an error instead of timing nothing.